PXINOUT blocks in project files are only listed as a planned kind today, with no model behind them. So their settings (name, in and out sources, name visibility, position, size, hide-in-run) are not kept as an editable element. This kind needs to be supported like the other display kinds, and loading then saving must give back the block unchanged.

The kind table registers "PXInOut" as Planned with tcNone and the file tag "PXINOUT". A file that contains such a block therefore has no model to hold it. I am giving it a real model, TInOutModel, built through Kind<> as the built kinds are, and registering a TPXInOut widget in RegisterPXWidgetKinds. A new channel's default name depends on the interface language. Models must not read the catalogues, so the UI installs PXText as a lookup. Without that lookup, as in the CLI and in tests, the German text stays. Its source fields probably use a TEEEEingang row, so DriveRow has to reach that row's Edit as well.

In the tests, blockInBlockOut gets a PXINOUT row. It has an in source written as an expression ("#3*2") and a separate outSource, showDenom false, and hideInRun false. That row fixes the exact key order and formatting on write-back. PXInOut also joins receiveThreadMeetsEdits, so that values arriving from the receive thread while the user edits are checked for this kind too.